The compare command only prints its changes as human-readable lines, even when --json is given. Scripts that diff two saved scans have to scrape that text to learn which folders grew, shrank, appeared or disappeared. The wish is for compare to honour --json like the other commands. It should emit one JSON line per changed folder, giving the path, the change, the old and new sizes and the kind. It should end with a summary line counting each kind. The exit codes should stay as they are: 1 for no changes, 2 for failure.

Today RunCompareCommand computes the changes with CompareFolderTotals. If the list is empty it prints "No changes." to stderr and returns 1. Otherwise it builds a block of ChangeLine text. options.json is never consulted, so --json quietly gives plain text. I want a JSON Lines writer next to totalsOf in the anonymous namespace. It would use the project's JsonLines and JsonObject helpers, so I need the cli/JsonResults.h and common/JsonText.h includes. The stats command is getting the same treatment, with records first and then a {"summary":...} line. I follow that shape so a script sees one convention across commands.

Each change object carries "path" from ChangePath, "change" from c.change(), "old_size" and "new_size" from oldBytes and newBytes, and "kind" from FolderChange::kindText. While writing the lines I tally the kinds in a four-slot array indexed by c.kind. The summary then reports the command name, the total count, and grown, shrunk, added and removed. That relies on the kind enum having exactly four values starting at zero, which I should confirm in the header.

The empty case needs care. I still print "No changes." to stderr, but with --json I still write the summary line, showing zero changes, before returning 1. A script then always gets a parseable summary. The text path keeps returning 1 on empty as before. A stdout write failure from lines.finish() is reported through CliWarn with strerror and returns 2. Tests should cover several things. An empty comparison should give a single summary line and exit 1. A mixed set should give matching per-kind counts and exit 0. Paths with quotes or non-ASCII bytes should be escaped correctly. The text output should stay the same when --json is absent.